The kPick table in THSVTables is declared on a single line that runs past the project's line-length limit. This file, and several others, do not match the formatting style the rest of the codebase is meant to follow. The table should be reformatted to fit within that limit. Its contents and the HSV-to-RGB results must stay exactly the same.

kPick is a static constexpr table of 6 rows by 3 columns. For each 60-degree hue sector it says which entry of values (V, p, q, t) goes to R, G and B. The whole initializer sits on one line, and that line, together with its indentation, is longer than the column limit the other files are being brought to. This is a pure layout fix. I will break the initializer after the third row, so the list keeps its shape of three rows per line. No entry moves and no order changes.

The same pass probably covers several other files with the same kind of problem: long signatures, one-line switch cases, long loop bodies and an include order. Because nothing about the behaviour changes, a new test would add little. The existing HSV conversion tests should still pass unchanged. If there is no test that checks the table path against HSVToRGB for every sector, that is still worth having.